A backup writes its image file over and over: every drive and category is captured through its own short-lived image object, and each capture opens the file, appends one image and closes it again. The file is written once per image, and the progress bar counts captures instead of the write that actually takes the time. I want all of a backup's drive and category images to reach the image file in a single write at the end. A run that fails or stops partway should leave the file as it was, and any failure to write should be reported for every image lost with it.

Today `CaptureAll` walks every drive and every entry in `m_types`, resets `m_wim` and builds a fresh `CWimFile` for each pair. `CWimFile::Capture` opens the WIM with `WIMCreateFile` into a scoped handle, captures the image and lets both handles close on return. The images are written when the file handle closes, so each call ends with a separate write of the file. `stepCount` is set to types times drives, and `FinishStep` runs after each pair, even for empty categories. `m_anyAppended` records whether anything got in, and it also drives the append flag passed to `WriteFileListLog`.

The cost is in that closing write. Doing it once per image repeats the expensive part many times. It also means a failure late in the run leaves a file that already holds some of the new images. I want one `CWimFile` for the whole run and one file handle kept open across all the captures, with the file closed explicitly at the end. So `Capture` opens the file only when it has no handle yet, keeps that handle as a member, and captures each image into it. A new `WriteCaptures` closes the handle and reports whether the write worked. Only the first open uses the disposition, so `WIM_CREATE_ALWAYS` on the first pair still creates the file, and the later `WIM_OPEN_EXISTING` values are simply not used. Because the single write is the real work, `stepCount` becomes 1 and the per-pair `FinishStep` calls go away, including the one for empty categories.

There is one trap. If the object is destroyed while the handle is still open, closing it would still write the captured images. The destructor has to discard them. After our own callback is unregistered, I'll register a callback that answers every message with `WIM_MSG_ABORT_IMAGE`, close the handle, unregister that callback again, and restore the last error so the caller's error code survives. The callback goes into a local namespace in the wrapper's file. The scoped-handle include there can then go, though `Capture` still uses `ScopedWimHandle` for the image, because the member type still needs its header from wherever the class is declared.

In `CaptureAll`, a vector of drive and category pairs replaces `m_anyAppended`. The log append flag becomes "something was already captured". If nothing was captured, the function returns false without writing. If `WriteCaptures` fails, every image is lost at once, so after `AskContinue` I report `MSG_ERROR_BACKUP_APPEND_FAILED` for each captured pair, not just one. A failed `Capture` still asks, reports that pair and returns false. The difference is that the earlier pairs are now discarded along with it instead of already sitting in the file. That fits a work folder that only counts once the set is complete. I should check whether `m_anyAppended` is read anywhere else in the class before removing it. `CopyFileListLog` still runs once per drive.

Catalog bookkeeping such as `AddImageToDrive`, `AddImageToType` and `TieBigFilesToImage` still happens at capture time with a running `imageIndex`. That is correct only because the final write keeps the images in capture order. A failed write returns false, so the catalog from that run should not be used.

For tests, every `CWimFile` test that captures and then reads the file needs a `WriteCaptures` call first. A new case should capture into an existing file twice without writing and check that the file bytes are unchanged afterwards, which pins down the discard in the destructor. The low-level abort test should show the abort arriving at the file-handle close: the image handle closes fine, the file close fails with `ERROR_REQUEST_ABORTED`, the file keeps its earlier content, and it still verifies and applies.